The socket's file descriptor and several other mutex-protected globals (log file name, installed program locations, translator registry, format settings store) rely on comments alone to say which lock guards which data. Nothing catches an access made without the lock. We want the compiler's thread-safety analysis to check these lock rules, so a missing lock shows up at build time.

Today TPosixSocket keeps fd_ beside a std::mutex fdLock_. A comment says fd_ changes only on the owner's thread, under the lock, so the owner may read it freely while TrySend and Shutdown read it under the lock. Connected() is an inline read of fd_ with no lock, and it may be called from another thread. To let the analysis enforce this, I switch to the annotated plat::Mutex and plat::MutexLock and mark fd_ GUARDED_BY(fdLock_). The owner's lock-free reads in Connect's final check, Send and Receive are deliberate, and they would now fail the check. Rather than lock on every Send and Receive, I route them through one small private accessor, OwnFd(), which is exempt from the analysis. That keeps the exception to a single named, commented spot instead of scattering suppressions. Send and Receive then read fd once into a local. Connected() moves out of line and takes the lock, because another thread may call it.

The same swap applies to the log writer, the program-files locations, the translator registry and the format settings store, each with GUARDED_BY on its data. The atomic fast pointer stays unannotated. Behaviour should not change. The real test is a clang build with thread-safety warnings on, which should come out clean, plus the existing socket and logging tests.